When the D3D11 renderer is asked to turn HDR on or off, the choice of whether to clear the stream's HDR metadata, apply the host's metadata, or clear it after asking the host cannot be tested today. That choice is tangled into setHdrMode, alongside locks and device calls. SDR requests and 8-bit video should only clear, and the host should never be queried for them. This behaviour needs to be checked by a unit test.

Right now setHdrMode takes both locks and then checks `!enabled || !is10Bit()`. If either holds, it clears and returns. Otherwise it asks the host (ZrIsDuduveriHost and ZrGetHdrMetadata) and branches on the answer. All of this sits inside the renderer, so I can't test the decision without a device. I'll pull the decision out as a pure function that takes the enabled flag, the video format, and the host query as a callable, and returns one of three outcomes. The test can then count how many times the callable is invoked. I'll test the format with VIDEO_FORMAT_MASK_10BIT instead of is10Bit(), since the function has no renderer to call. I should probably check that the two tests are equivalent for every decoder format. setHdrMode will call the function with a lambda that wraps the host calls, then switch on the result. The two clear outcomes are kept separate because the early return only happens on the SDR/8-bit path. The 10-bit no-metadata path goes on through the rest of setHdrMode.

The test should cover four cases. HDR on with 8-bit H265, and HDR off with 10-bit H265, should both give ClearOnly with zero host queries, even if the host would have had metadata. HDR on with 10-bit AV1 and host metadata gives Apply. HDR on with 10-bit and no host metadata gives Clear. The last two cases should each query the host exactly once.